A game folder that carries its own compiler at system/NVCom/NVCom gets that program run as soon as the engine starts on the folder, with nothing said. Game folders are data that players download, so the folder's compiler should run only when the user asks for it, through --project-compiler or the setting in their own configuration. Otherwise the installed nvcom should be used, and the user should be told why. Separately, when the compiler crashes or quits without a result, nerivo ends silently. It should say which compiler ended and how.

Today `find_compiler` returns the folder's system/NVCom/NVCom whenever it is readable, and falls back to the nvcom beside the executable only when the folder has none. The choice depends entirely on what the downloaded folder contains. I want that to change: the folder's compiler is used only when `e.process.project_compiler` is set. The entry code now fills that flag from the launch options. When the folder has a compiler and the flag is off, I tell the terminal that the installed nvcom is used instead and that --project-compiler would run the folder's. That way the user is not left wondering why their pinned compiler is ignored.

The silent endings come from `compiler_ended`. It calls `waitpid` with WNOHANG and throws the status away. So while waiting for `ready`, any ending counts as "a compile error, the compiler already showed its message", which is only true when the compiler exits with status 1. A segfault, a SIGKILL, or an `exit 0` that never filled in the block all look the same, and the player sees nerivo end with nothing said. There is a second problem with calling it repeatedly. Once the child is reaped, a later `waitpid` fails with ECHILD. That still reads as "ended", but the status would be gone by then.

I can't just make the function return the status, because the several call sites poll it in loops. So I am bundling the path, pid, an `ended` latch and the `wait_status` into a small `Compiler` struct. `has_ended` stores the status only when `waitpid` returns the pid. It still treats an EINTR failure as not ended. After the first ending it returns true without calling `waitpid` again. `failure()` turns the status into text. For a signal it gives the number and, when `strsignal` returns something, the name in parentheses. An exit with status 1 is a compile error, which the compiler reports itself, so that case returns an empty string. Any other status is reported as "ended with status N without handing over the compiled game", with -1 when the process did not exit normally. A single `compiler_failed` lambda prints the reason if there is one, sets `exit_code` to 1 and returns -1. The early-exit path and the post-transfer path both use it.

The order after the transfer matters too. Right now `take_handed_files` runs before `result` is even read, so a compiler that died partway could leave cut-short files in `handed_files`. I now check first that the process exited with status 0 and that `result` is 1, and only then take the files. The SIGTERM path when block 2 cannot be opened keeps going to `no_link()` unchanged. It now just waits through `has_ended`.

The existing link tests symlink the built compiler into system/NVCom/NVCom to stand in for a pinned project compiler. With the new default that symlink would be skipped, so those tests need an engine with `project_compiler` set to true. A small helper keeps that from being repeated.

For the new behaviour I want a table-driven test. Each case replaces the folder's compiler with a shell script: `kill -SEGV $$` must produce "was killed by signal 11 (Segmentation fault); the game was not compiled", `kill -KILL $$` must mention signal 9 (Killed), and `exit 0` and `exit 3` must each report their status without the compiled game. Each of these messages must also include "nerivo: the compiler <path> ". `exit 1` must print nothing on stderr. Every case has to end with a nonzero return and `exit_code` 1. The existing compile-error test keeps checking that the compiler's own message comes through and that no handed files are kept.